The game world's position can be written from anywhere. The writable accessor has the same name as the read-only one, so any code holding a non-const world can quietly change any field, and it is hard to find who actually writes the position. The session reaches into the world and edits its state directly. I want the session to change the world only through named operations that say what they do. Raw in-place writing should stay possible but be plainly marked for setting up a position: the solver's decoding, tests and benchmarks.

Today World offers two overloads of state(): a const one that returns the WorldState for reading, and a non-const one that returns it for writing. The comment says the writable one is for setting up a position, meaning a tool's options or a test's board. Nothing enforces that. Overload resolution hands any caller with a mutable World the writable reference, so reads and writes look the same in the source. World also exposes many low-level steps publicly: putBlocksHome, resetPictures, findPlayer, raiseAllBlocks, raiseAllOverlays, applyPowerEffects, checkMoverCell, loseGame and actOnCell. A caller can put the world into a half-prepared state by calling some of them and not others.

The cause is that the only line between "look at the position" and "rewrite the position" is constness, and constness is easy to lose. So I am giving the writable accessor its own name, setUp(), and a comment saying who may use it: the solver decoding the positions it keeps, and tests or benchmarks laying out a board. After that, state() resolves only to the const overload, and every write stands out by name. I considered dropping the writable accessor and having everyone go through restore(). But the solver needs to decode in place, and for a test that only sets stepTry, a copy-modify-restore is noise. Friend declarations for the solver and test code would also work, but they tie World to those types for no real gain.

For the session's own needs, I am replacing the scattered low-level calls with operations named for intent. placeStage lays out a stage's board. emptyBoard is what shows before the first stage. showAsPlaced resets the pictures and marks and finds the player, and can optionally bring the overlays in front. takeBoardAsStart, holdForEditing and halt cover the other ways a round begins or stops. The editor gets paintGround and paintBlock for its brush. The player's choices and the step target get setModes and setStepTarget; setStepTarget fills the counter from the target. The rule internals such as applyPowerEffects, loseGame and actOnCell come off the public surface. evaluateCircuit stays public, documented as the circuit as the board stands.

Every session site that wrote through state() has to move to one of these operations, and I need to check each one keeps its old order of steps. That matters most where findPlayer and resetPictures used to be called separately. In the tests, every world().state().field = ... becomes world().setUp().field = .... Where a test reached in through game.engine.world() or game.engine.session(), I am moving it to the TestGame helpers game.world() and game.session(), and reading progress through game.progress(). The lambda in the loss table needs the same edit.

Some cases deserve care. Several tests write stepsLeft or stepTarget after load and before startRound or Retry. Their point is that the round start overwrites those edits with the target, and that Retry keeps the target while rebuilding the board from the file. Those writes have to stay raw writes through setUp(). If I routed them through setStepTarget, the counter would be refilled and the test would stop proving anything. The same goes for the test-play tests that set stepTry and extraMode before a snapshot and compare against it afterwards.

No assertion should change. The tests already pin the behaviour that matters. The counter resets to the target at startRound. Moves and kicks that are refused cost no step. A target of zero loses on the first granted move. Every kind of loss flips the round button to Retry. Test play leaves the editor's snapshot untouched. If all of these still pass with the new names, the move to named operations kept the behaviour. From here on, the compiler flags any new write to the world that does not go through setUp() or a named operation.